The scaling logic drives the window by writing requests into the form state. For example, Escape sets `form.request` to show the parameters form, and the selected characteristic is a bare string. This makes the flow hard to follow and easy to get wrong. Pressing Escape should report to its caller whether the parameters form is to be shown, and the form state should stop carrying that request.

Right now `end_of_scaling` stores the sheet, case code and record. If any of those fail it returns early. Otherwise it clears the selected characteristic and sets `scaling.form.request = WindowRequest::show_parameters_form`. The decision about which window comes next lives in the form's data rather than in the flow of control. I'll make `end_of_scaling` return a bool: false on the early return, true once the record is stored. The selected characteristic is becoming an optional `Row` at the same time, so clearing it becomes `reset()`. `form_key_down` then returns a `WindowRequest`: `show_parameters_form` when Escape succeeds, `none` otherwise. The header comment and declaration need updating, and the stray `CompanionForm` forward declaration can go.

While I'm in `move`, I'll fold the trio of load_sounding, show_stored_sheets and select_foF2_without_redraw into a single `show_sounding` call. The navigation test already expects foF2 to be selected and focused afterwards, so `show_sounding` has to keep that behaviour. Tests should check two things. A failed store must leave no request. A successful Escape must reset the selection and yield exactly one request.